The check that a FIFO handed to HttpUpload as the reply path is refused (returns 0 and does not block) lives only in the Linux-specific companions suite. That suite should cover only what is truly Linux-only: binding libcurl at run time. The FIFO behaviour belongs with the other reply-path tests for the Dunmore companion. There it can run wherever FIFOs exist and skip where they do not.

Right now the Linux-only companion file holds two tests. The first checks that libcurl is bound at run time and stays resident across loads. The second, AFifoIsNoReplyFile, loads Dunmore.so itself, makes a FIFO with mkfifo in a TempDir, and calls HttpUpload through a hand-declared UploadFn. It expects 0, meaning the FIFO is not a reply file and the call must not block. That second test is not really about Linux. It is about how Dunmore treats a reply path, and the Dunmore suite already has UnwritableReplyPathsFailWithoutSending and its Upload, Block and m_dir helpers. I'll move the test there. It will skip when system::kWindows is set, because Windows file systems have no FIFOs, and it will create the FIFO through system::MakeFifo from TestSystem.h instead of calling mkfifo directly.

With the test gone, this file no longer needs sys/stat.h, TempDir.h or the UploadFn alias. Its header comment should say it only covers run-time binding of libcurl. The moved test must still pin down the same two things: the return value is 0, and the call returns instead of hanging on open. A hang would show up as a stuck test rather than a failed assertion. I should probably check that MakeFifo reports failure cleanly, so the ASSERT catches a failed setup.